When a level set file is saved from the designer, every line that is not a level is lost. The text is rebuilt from the levels alone, so comments, notes and lines the reader could not parse disappear silently. Saving should leave those lines where they were. The user should also learn how many such lines the file holds, and be warned when a file has text but no levels, since it may not be a set file at all.

A set restored after a crash should behave like the file it belongs to. If it held changes that were never written, it should count as modified, even after undoing back to the start.

Today `SetDocument::Text()` just returns `WriteLevelSet(m_contents.set)`, so the file is regenerated from the parsed levels. `Open` keeps only the `LevelSet` from `ReadLevelSet` and the errors, which it hands back to the caller. The original text is gone once opening ends, so nothing can put the other lines back on save. My fix is to keep a description of the file's lines next to the set, built from the text and its reading in `Open`. That object does the writing: new levels get placed and other lines stay put. It can also count the non-level, non-header, non-blank lines and report when lines were read but none was a level. `Reset` takes it as a third argument; `New` passes an empty one. After `Saved`, the written text becomes the new file, so I re-read `Text()` to rebuild it. Otherwise a second save would work from stale line positions.

Crash recovery needs `m_saved` to be optional. When recovered contents hold changes that were in no file, there is no saved set to compare against, so `Change` and `Restore` must treat a missing `m_saved` as modified. `Recovered` opens the text as the file and, when modified, clears `m_saved`. Tests should cover:
- a comment line surviving an edit and save in the same place;
- `OtherLines()` counts;
- `NoLevelRead()` on a non-set text and on an empty one;
- undo after a modified recovery still reporting modified.